The main window has no way to reach the Leica GSI tools. The commands for converting GSI observations (AGSI_OBS), reading observation files with plane fitting (AReadOBS), and importing GSI coordinates (AImportGSICoord) do nothing today. Each command should open its dialog, and each dialog should belong to the main window it was opened from, so that several main windows, as the tests create, do not interfere with each other.

Right now RegisterExchangeModule only sets up the script writer and the ASaveScriptFile handler. Nothing creates the GSI dialogs, so AGSI_OBS, AReadOBS and AImportGSICoord have nothing to open. The dialogs depend on each other. The observation reader (TObsbiegDKF) needs the GSI conversion dialog and the plane-fit dialog. So I create them in order: rays first, then the plane fit, then the reader that takes both. I construct them with the main window. The plane fit takes a pointer to the form, the others take a reference.

Other code probably still reaches these dialogs through global pointers, so I define LeicaGSIF, PlaneFitObsbiegF, ObsbiegDKF and ImportGSICoordinatesF here and assign them as I go. I still need to check where they are declared. The catch is that tests create more than one main window. If a handler read the global when it fired, a later window would take it over, and the first window's command would open the second window's dialog. So each lambda captures its own local pointer, and only the globals move on. A test should build two main windows and check that each one's AReadOBS opens the reader tied to its own window.